The Qt window tests for the PIN and login dialogs compare exact wording: window titles, prompts, the certificate line, the OK button label, the server message and the prefilled user name. The same texts are already compared with the scripted person's end to end, so every wording or translation change has to be fixed in two places. The PIN tests also spread one typing scenario over two tests. These tests should check only what the window alone decides: labels that show markup as plain text, a masked PIN field, and an OK button that follows the token's limits counted in UTF-8 bytes.

Right now the first PIN dialog test, ConfirmOnlyWithAnAcceptablePinAndHandsItOver, checks a lot of wording. It checks the window title "Token PIN", the full prompt text, the certificate line, that there are two labels named "warning", and that the OK button reads "Potvrdit". It also checks things only the Qt window controls: both labels use Qt::PlainText, the PIN field echoes as Password, and OK stays disabled until the PIN is long enough. It types "123", sees OK still disabled, adds "4", and confirms "1234". A separate test, LengthLimitsCountUtf8Bytes, drives the same dialog with the same Request() to check that the limits count UTF-8 bytes rather than characters.

The wording checks repeat what the end-to-end comparison with the scripted person already covers. Keeping them here means a change to a title or a translation breaks this test as well, even though the window did nothing wrong. The login dialog test has the same problem with "Quillbox: Autentizace", "Zadejte kód z SMS." and the user "jana", so it gets the same cleanup. Its header also no longer claims to drive the window from an answers file. That scripted coverage probably belongs with the end-to-end comparison, so its includes go too, but I still need to confirm where that now lives.

What stays here is what only the window shows. The prompt and certificate labels still have to be Qt::PlainText. Judging by the old expectations, the request's token label and certificate name contain angle brackets and a bold tag, so rich text would silently eat them. I drop the certificate's null check and the text check on it and keep only its text format. The field stays Password. The warning-label count goes, since how many lines are shown is content, not behaviour.

I fold the byte-counting test into the confirm test instead of keeping two. One walk through the field can cover both bounds. It types "12" and OK is disabled. It then adds "é", which makes three characters but four bytes, and OK turns on. It adds "45678", reaching nine bytes, and OK turns off. One backspace brings it to eight bytes, and the click must hand over "12é4567". This covers the lower bound crossed by a multibyte character and the upper bound crossed by one byte too many. The answer string checks that the field's text reaches the caller as UTF-8, with no character lost or doubled. The "é" still has to go through QTest::sendKeyEvent with Qt::Key_Eacute, because keyClicks only handles ASCII.

The test name should say what the test now pins down, so it becomes ConfirmsOnlyAPinWithinTheLimitsAndHandsItOver. I'll add a short comment saying the texts are compared end to end elsewhere, so nobody puts the wording checks back. The QPlainTextEdit include appears unused in this file, so it can go; I'll check that before removing it. The other PIN tests stay as they are: the one-window-per-login test and the Enter/Escape test.

In the login test, I keep the height-for-width check, the message's red palette and visibility, the disabled user and password fields, and the masked password. I drop the title, message and user-name text checks. After that, the now-unused json, sstream, memory, scripted and test-support includes can go once nothing else in that file needs them.